Several source files and the mesh-object tests each carry their own little helpers for building scaling, translation and rotation matrices: Scaling, Translation, RotationX/Y/Z, a function-pointer Rotation, and the test-only RotX, RotY, Move and Scale. Some take degrees, some callers pass radians straight to the math library, and uniform scales are spelled out three times. The copies can drift, and a name like RotationY means degrees in one file and nothing in another. I want one shared set of these helpers, used by the constructors, the animation controllers and the tests, with units that are clear from the name and no change in behaviour.

In this file the anonymous namespace defines Scaling(x, y, z) and Translation(x, y, z), and BuildAnimationTree for the butterfly and the clock builds its quarter-turn rotations by hand with a temporary matrix and MatrixRotationY or MatrixRotationX fed kQuarterTurn, which is already in radians. The controllers file has its own copies, where RotationX/Y/Z multiply a degree value by kControllerRadiansPerDegree. The leaf-fall file passes library function pointers to a Rotation helper, and the tests repeat all of this under other names. So a name means degrees in one file and nothing in another, and that is the real hazard.

I'll move the helpers into one header in their own namespace and pull it in with a using-directive; the tests import only the names they use. The tempting choice is to keep the controllers' RotationX and make it the shared helper, but then this file, which holds kQuarterTurn in radians, and the butterfly's kTiltRadians would have to convert back to degrees or keep calling the library directly. Instead the shared set gets two families: RotationX/Y/Z take radians, and TurnX/Y/Z take degrees and do the conversion. Here the calls become RotationY(kQuarterTurn) and RotationX(kQuarterTurn). In the controllers every degree-based call turns into TurnX/Y/Z, and the tilt uses RotationX(kTiltRadians). Where the conversion constant is defined relative to the new header probably needs a look, since the leaf-fall file can then stop including the controllers header.

I'll add a one-argument Scaling(s) for uniform scales, which tidies Scaling(0.5f), Scaling(0.01f), Scaling(wingScale) and the size-driven scales. The three-argument form stays for the clock hands' non-uniform scales and the mirror Scaling(-1, 1, 1). Multiplication order must stay exactly as it is, including the bracketed swing-arm product in the leaf fall.

The tests should keep comparing against the same hand-built expectations, now written with the shared helpers: the butterfly's Scaling(0.5) · TurnX(10) · TurnX(7.5) · TurnY(30) chain, the mirrored wing matrix as a plain Scaling(-1, 1, 1), and the clock hands as their local matrix times TurnY(angle). If a radian call were mistakenly routed through the degree helper, those comparisons would catch it.